The download layer (CDN file fetches, conditional refreshes, package item downloads, URL-config fetches, disk space checks) gets the launcher's process-wide state on its own, for example by going to the main process singleton to redraw the splash image after a new one arrives. This ties downloading to a running launcher and makes it awkward to run in tests or from other callers. Downloads should get their surroundings from whoever starts them, and their behaviour should not change: resuming, 416 refetch, 304 handling, cache files and saved URL config.

Today the download entry points take only what describes the transfer itself. downloadCdnFile gets a remote path, an open file, a resume flag and an expected size. updateCDNFile gets a remote path and a local path. URLConfig::downloadAndLoad gets a remote path, a save path and a number. CUpdateINFO::Item::download gets a target and a flag. Anything else they need they fetch themselves. The clearest case is TarnResourceDownloader: after the splash image updates it includes MainProcess.h, calls MainProcess::getInstance(), null-checks the result and calls RefreshSplashBackgroundImage. Other parts, such as the cancel check that makes try_to_download return USERCANCELED, probably reach for global state the same way. I still need to confirm how that check works.

The cause is that these functions have no way to receive their context, so they fall back to singletons. I want a single environment object, a CUpdateEnvironment passed by const reference as the first argument. It carries the hooks the download code needs, such as refreshSplash. TarnResourceDownloader::run then passes it down to download_tarn_resources and download_routes_json. Those pass it on to updateCDNFile and CUpdateInfoLoader::downloadText, and the MainProcess include goes away. One option would be to keep the singleton and add a test override. I prefer explicit passing: the dependency shows in every signature, and a test cannot leave process-wide state behind for the next test. Putting it first in the argument list keeps the change the same everywhere, including the functions that take a callback, such as try_to_download and downloadText.

The splash refresh should keep its condition: it happens only when updateCDNFile returns SUCCESS and the file is the splash image name. What changes is who handles the case of no main process. Before, the null check on getInstance covered it. Now the environment decides, so an environment without a launcher window has to make refreshSplash do nothing.

Every caller has to change with it. That means try_to_download, downloadText, downloadFile, downloadCdnFile, updateCDNFile, checkDiskFreeSpace, URLConfig::downloadAndLoad and Item::download, plus their production callers. Each of those callers has to have an environment to pass, which I still need to trace through the code that starts them. For the tests I want one shared helper, ZibTest::updateEnv(), that returns a suitable environment. Then the unit tests for the walk, the URL-config tests, the player-text failure-facts tests and the nginx integration tests each only add one argument.

In this nginx test file the fixture's download helper passes the environment to downloadCdnFile. Each updateCDNFile call in the conditional-refresh, changed-file and junk-cache tests gets it too, as do item.download in the 416 test and the downloadAndLoad call in the URL-config test. Some of those lines get longer, so they need rewrapping.

The existing assertions should all still pass unchanged, and that is what shows this is a pure refactor. After the server refuses a partial file with 416, the package is fetched again and the .part file is gone. The first refresh logs a 200 and writes the cache bytes. A second refresh with old timestamps sends If-Modified-Since and gets a 304. The path in the cache is compared ignoring case, while a different path or a deleted local file forces a 200. A cache file that is short or belongs to another file counts as having no condition. The URL-config request carries the expected query. The walk tests still have to see USERCANCELED when cancel is set, and no attempt at all for a null or empty path or an empty URL list.